Tests that install a message box or file dialog answerer clear it to nothing afterwards instead of putting back whatever answerer was set before. This can wipe out an outer answerer, such as a scripted one. Tests should be able to install an answerer for a limited span and have the previous one come back when that span ends. The setters should also make plain that they are only for tests.

Today SetMsgBoxAnswerer and SetFileDialogAnswerer just overwrite a global and return nothing. ScriptedAnswers sets its answerer in the constructor and nulls it in the destructor. Tests like the wait-form one set and then clear by hand. Any nesting loses the outer answerer, and a failed assertion between set and clear leaves a stale lambda pointing at dead locals. I'll have the setters return the one they replace, using std::exchange, and rename them with a ForTest suffix. Then a RAII wrapper can restore the previous answerer. I'll define it as aliases over rvxtest::ScopedSetting, and ScriptedAnswers can hold one as a member instead of a destructor call.

The globals are touched only on the GUI thread, and I'll note that beside them. The end-to-end test that sets and clears by hand just needs the new name for now. A test should pin down that an inner scope restores the outer answerer on exit.